When I switch the interface language from the menu, the "restart now?" question comes up in the new language, but its Yes and No buttons stay in the old one. Qt's own texts should follow the chosen language as soon as it is picked, and switching back to English should bring back English buttons.

Today qt_translations::install loads Qt's translation for a language at startup and is documented as installing it on the running application. switch_language only calls i18n::set_language and then asks the restart question, so the message text is in the new language while the standard buttons keep whatever Qt translation was loaded at launch. The fix I prefer is to make install replace any translation installed by an earlier call, so repeated calls can move between languages, including back to English where nothing is installed. Then switch_language calls it right after set_language and before the question. This is better than translating the button texts by hand in the dialog.

The existing test notes that the translator stays installed for the rest of the process, so it has to run last. I'm replacing it. The new test installs en, then zh, then en again, and checks QPlatformTheme "&Yes" each time. It then triggers the zh language action in a MainWindow and reads the Yes button through the dialogs seam, answering No. It ends by installing en again, so the order of tests no longer matters.